The inspect, insert and resave commands each carry their own copy of the code that opens a workbook and reports "cannot open PATH: why" when it fails. The copies already differ in form. Consolidate them so every command reports open failures the same way, and future commands cannot drift.

Today runInspect constructs a BookSession inside a try block. It catches host::HostError and prints its report(), and for any other std::exception it prints what(). Either way it returns kBookUnusable. runResave repeats this exactly. runInsert reaches the same message through a single std::exception handler with a dynamic_cast. I want one helper in the open_book unit that takes the command name and the path, builds the session, prints the same "cannot open %1: %2" error, and returns null on failure. Each caller then keeps only a null check and its own kBookUnusable return. The exit code stays a caller decision, and the helper stays free of command exit policy.

The open_book source then needs includes for host_error.h and arguments.h, the latter probably for printError. It also needs a declaration in the header. Exceptions not derived from std::exception still propagate, as they do now.

A test should check two things: opening an unopenable path prints the same message for every command, and each command then exits with kBookUnusable.